Pressing Escape while a popup's sub-list is open closes only the sub-list and leaves the main list open. The next click is then wasted on closing the main list, and if the pointer rests on the parent row, the sub-list opens again. Escape in a sub-list should close both lists at once, so the following click reaches the screen underneath.

Today Escape seems to end only the innermost list's loop. The parent list keeps waiting for input and swallows the next click. The tour script works around this with an extra click on a group button after Escape, and that click does nothing. The fix probably belongs in the popup loop: when a sub-list returns because of Escape, the main list should stop with it and hand back its result. It should not reopen or keep waiting. Choosing an entry in the sub-list must still call its procedure after the screen has been restored, as the existing test checks.

The test clicks row 1 of the main list to open its sub-list and then sends key 27. It checks that the run returns 1 well before the script's 3000 ms wait runs out, and it uses the elapsed-time bound to detect a main list that stayed open. It also checks that no procedure was called. The tour's workaround click can then go.